Spreadsheet exports that quote every field often start with a UTF-8 byte order mark, so the first field arrives as the mark followed by a quoted value. Today such input is refused as bad quoting. It should be read as a quoted first field, consistently across every reader.

Right now the three mark bytes followed by a double quote look like a quote inside an unquoted field, which is a syntax error. The fix is to recognise the mark only at the very start of an input (record 1, or 0 for a shared stream) and only when all three bytes come directly before the quote. Anything else stays data or an error: a partial mark, a second mark, a space between mark and quote, or the mark in a later field. The string splitter, csv_fields_valid and the stream reader must agree. Unquoting and cleaning keep the mark in front of the value. Header lookup and concat's header comparison should then treat it like the unquoted case.

The delimiter-separated reader with a high-byte separator is the tricky part. I think the separator has to win: if it is one of the mark's bytes, the mark is not whole inside the first field, so no special reading applies. The test here should pin three cases. With \xBF as the separator, the fields are "\xEF\xBB" and the raw "\"x\"". With a double quote as the separator, the input splits into the mark, x and an empty field. With \xEF as the separator, the second field has a quote inside an unquoted field, which gives a syntax error.